The shared test-support code is wordier than it needs to be. Small helpers such as reading a scratch-directory file, checking whether one exists, and reading a file as lines sit in the source file as out-of-line wrappers that each just forward one call. Several loops also keep variables alive past the point where they are used. The whole-run tests are about to grow and lean on these helpers heavily, so the support code should be compact and easy to read. Behaviour must stay exactly the same.

Today the ScratchDir constructor picks a random name under the temporary directory in a for(;;) loop and breaks once create_directory succeeds. Three helpers are one-line out-of-line functions that only forward a call. ScratchDir::read calls read_file, ScratchDir::exists calls std::filesystem::exists, and read_lines is split_lines of read_file. write, read_file, split_lines and the read loop in run_program each declare a named stream, line string or byte count that lives longer than it is used. None of this is wrong; it is just noise. The expanded text-run tests will call dir.read, dir.exists and read_lines constantly, and I want those helpers readable right where they are declared.

So I will define read, exists and read_lines inline in the header and delete their out-of-line bodies here. The inline read needs read_file, so the free declarations of read_file and split_lines have to move above the ScratchDir class. read_lines becomes an inline function next to them. In this file the constructor becomes a do/while on create_directory. write inserts into a temporary std::ofstream, and read_file streams the rdbuf of a temporary std::ifstream. The line and byte-count variables move into for-loop headers.

The temporaries last until the end of the full expression, so the stream is still open while it is read or written. An rvalue ostream accepts operator<<. A file that fails to open still yields an empty string, as before. The inline read builds its path as str() plus the name, with a "/" separator, rather than path_ / name, which should give the same file. No new tests are needed. The existing ones, and the rewritten text-run test that checks its result files through these helpers, should pass unchanged.